Passwords restored from the preferences file sometimes land on the wrong account side. If an account logs in to POP3 and SMTP with the same user on the same server, both sides get the POP3 password back. If one account's POP3 login equals another account's SMTP login, it can get that SMTP password. Accounts whose user names differ only in letter case can swap passwords. A damaged file with more passwords than identifiers still hands out passwords by position. Each account side should get exactly its own password back after a restart, and a damaged file should change nothing.

The store keeps two tab-separated lists: identifiers, each a user name and a server joined by a separator, and the passwords in the same positions. Judging by the lookup cases, each account writes its incoming entry and then its outgoing one. Today a side finds its password by taking the first identifier that matches its own, ignoring letter case. An outgoing entry may serve an incoming side. If the password list is longer than the identifier list, passwords are still matched by position. Only the reverse, more identifiers than passwords, is ignored.

Each of those rules breaks a real setup. "First equal entry wins" means that an account using one login on both sides gets its POP3 password on the SMTP side too, because the incoming entry comes first. If a later account's POP3 login is the same pair as an earlier account's SMTP login, it picks up that earlier SMTP password. Ignoring case means that "U" and "u" on one server fall on whichever entry comes first. And a surplus of passwords means an entry was split or lost somewhere, so no position can be trusted.

I want the lookup to rank candidates rather than take the first hit. An entry that matches exactly, case included, comes before one that matches only when case is ignored. Within the same match quality, an entry written for the same side (incoming or outgoing) comes before one written for the other side. Only after that does order in the file break ties, so "first equal entry wins" still holds between entries of equal standing. The cross-side fallback stays, because an outgoing entry serving an incoming side is a documented rule that existing files rely on. Keying entries by account name instead is tempting, but the existing test renames an account and still expects its passwords to follow. So the login pair has to stay the key. When the two list lengths differ in either direction, the lookup should restore nothing at all.

The edge cases follow from that. An exact-case entry at a later position must beat an earlier entry that matches only with case ignored. A same-side entry at a later position must beat an earlier entry from the other side. Empty values still change nothing. All of this has to behave the same with and without the launch key, since the test loops over both.

In the PasswordsFollowTheirAccounts test I will add an account using one login on both sides. I will also add an account whose POP3 login is anna's SMTP login. I will load them reordered ahead of the others and check that each side gets its own password back, with the renamed and new accounts behaving as before. In the LookupRules table I will replace the old "passwords without identifier" expectation with "more passwords than identifiers" giving kept/kept. I will also add the exact-case and same-side-first rows.

Beyond this file, the prefs tests probably need a stress case: many accounts on one server whose names differ only in case, some sharing one SMTP login. The prefs dump should include the passwords so a mix-up shows. A fuzz target over the prefs file that reloads after saving would pin the round trip too. I still need to look at where the lookup is called from the prefs loader.